Opening a large table reads its whole result before the first row is usable, and every cell of every row costs a separate virtual call into the driver, some of which query the engine twice for one cell. On big tables this makes opening and scrolling slow, and the server sits idle while the client converts rows. I want rows read in parts, so the server keeps producing while the client works on the ones it has. Per-row reading should also be cheaper, without changing which values records end up holding.

Today a driver's Row exposes Value and ValueInto one column at a time. TTable::ReadRows builds a slot-to-column map and, for every row, walks every record slot. It calls ValueInto for slots that are read and assigns an empty Variant for the rest. That is one virtual dispatch per cell. In the SQLite row, ValueInto asks for the storage class with sqlite3_column_type and then asks again with the typed accessor. The connection offers only Run, which hands over all rows, and OpenResult. Neither lets the server work ahead while the caller converts rows.

For the per-row cost I'm adding a whole-row read on Row. It takes a prepared list of column, field type and slot entries and fills the record's values in one call. The base version just loops over ValueInto, so drivers that don't override it behave exactly as before. SQLite can override it to fetch the cell once with sqlite3_column_value and branch on that. IsDateType and IsBinaryType move inline into this header because those row readers test them for every cell, and an out-of-line call there is waste. TTable builds the list once per read, in a handler it can reuse. Since the list only names read slots, a reused record must be cleared when some slots go unread.

For streaming I considered extending OpenResult's cursor. The trouble is that the connection has to stay usable while a stream is half read. Any other call on the connection must first receive and drop what remains of the stream. So the connection has to own the stream, and the caller holds only a ticket. Starting a stream returns 0 when the engine can't stream. It also returns 0 inside a transaction, because a statement whose rows go unread could fail without anyone seeing it and abort the transaction. Reading returns up to the requested count, fewer at the end, and -1 once the stream is gone, for example after another call drained it. The base class defaults to 0 and -1, so only drivers that can stream need to change.

Elsewhere, SelectList stops selecting the identity separately when it is one of the table's columns, and the recorder reads it from that column. InternalClose has to reset the table's scan state so a closed table doesn't hold a dead ticket.

Tests should check these things:
- The default whole-row read matches per-column ValueInto.
- Unread slots such as calculated and lookup fields come back null in reused records.
- An identity that is a real column appears once in the select list and still identifies rows.
- A stream started inside a transaction is refused.
- A mid-stream query makes the next read report -1.
- Chunked reads return all rows, in order, with a short final chunk.